In the 3D plot, a load's value is drawn as an ordinary label at the free end of its arrow. When something such as a body's face covers that spot, the label moves to wherever there is room. It can end up far from its arrow, and then nobody can tell which load it belongs to. A value should stay beside its own arrow and on the side asked for. If the spot at the end is taken, the arrow should be extended upwards until there is a clear place beside it.

Right now AddLabel records a kLabel object with its text, and its flag says whether the text ends at the point. Placement later treats every label the same way: it searches for a clear place, and nothing ties the label to an arrow. I'll give AddLabel a trailing parameter atArrow, defaulting to false, so the existing DrawLabel and DrawLabelEndingAt calls keep behaving as before. I'll add a public CPlotwerk3D::DrawLoadValue(point, text, BOOL endingAt) that passes endingAt != FALSE and true. The new bit goes onto Obj as atArrow, next to outlineOnly. Squeezing it into flag isn't an option, because flag already holds "ending" and a load value needs both bits. The scene builder copies atArrow onto Scene::Label, and Paint places such labels beside the end, stepping up along the arrow.

The log needs care. For plain labels the logged call keeps its current floats-plus-string form. For DrawLoadValue the call also takes endingAt, so I append .I(endingAt) in both the refused and the accepted path. That way a logged call carries every argument and can be replayed. Non-finite or null points are refused exactly as they are now. A free helper, DrawLoadValue3D, wraps it for callers that pass an XYZ.

The test should put the arrow end on a body's front face, with endingAt false. It should check that there are no text-layout faults and that exactly one text is placed. It should also check that exactly one vertical line, the drawn-on arrow, ends at the text's middle height and stands a few pixels to the left of the text.